Reading the journal during the lost-file search can take a while on a large volume, and the search shows no sign of progress during that time. The user should see how far the journal scan has come, rather than watching a display that does not move.

Today ScanJournal takes a block size, a journal length, a read function, an optional stop flag and limits, and it reports nothing until it returns. OpenVolumeJournal calls it the same way, so the search step that opens the journal cannot update the display while the log is being read. I want the caller to be able to pass a callback that is told how many log positions have been read and how many in total will be read. It should be a std::function that can be left empty, as a default argument after limits, so that current callers and tests keep compiling unchanged.

A std::function is better than a raw pointer here, as with stop, because the search wants to hand in a lambda that captures the observer and the last percent shown. The scanner should call it every few hundred blocks and once more at the end. I want to be sure the final call happens even when the log is short. OpenVolumeJournal has to pass the callback through. A test should check that the last call gives scanned equal to total and that an empty callback is never invoked.